Every time a learner looks up an entry, stars or unstars a word, or clears the history, the history or word book file is written on the GUI thread. The window stalls whenever the disk is slow. Saving should no longer block the interface. No change may be lost: everything must reach the disk before the program ends, whether through its exit commands, SIGTERM/SIGINT, or the event loop quitting. Write failures should still be reported to the user.

Right now LearnerTools creates learning::History and learning::WordBook lazily and lets each one write its own file synchronously. The lists now accept a WriteLater hook that hands out a Write callable, and its result goes back through Settle. I will route those writes through a single learning::WriteQueue member. Each posted job runs the write on the worker thread and then, with QMetaObject::invokeMethod using a queued connection, sends the ListWrite result back to this object's thread. There HistoryWritten and WordBookWritten settle it and call TellOnce, so an error message still appears at most once per list. I use one queue rather than a thread per list so that the writes stay ordered and a single Drain can flush both lists. After a word book write settles, and only once no other word book write is still pending (book_->Saving() returns false), I refresh the star and the book window, because the file may now include entries that the command line added.

The risky part is shutdown. I call FinishSaving both from QCoreApplication::aboutToQuit and from the destructor, because the window and everything it owns are freed once the event loop ends. The header declares writes_ after history_ and book_, so it is destroyed first; draining it explicitly still needs a check. Tests should poll the files with QTRY rather than read them right away.